The year-end recalculations of receivables, payables and on-hand stock are only tested one run at a time. Two things are not pinned down. Running receivables and payables again for the same year should leave exactly the same balance rows. Two people starting the same recalculation at once from different connections should not make either run fail or leave mixed or doubled rows: one run should wait for the other, and the result should match a single run. When a row comparison fails, the test output should show the row lists in readable form.

The recalculation tests today build small headers and lines by hand, run one procedure once and compare the balance rows with hand-worked values. One test checks that a failed receivables run leaves the previous rows in place. Nothing checks a rerun, and nothing checks two sessions. A run probably clears the year's rows and rebuilds them. Two such runs interleaving from separate connections could then hit key conflicts or deadlocks and raise errors, or leave rows from both runs. That is the failure I need to rule out.

For the rerun case I post one invoice header (customer 1, type 'R', 500) and one purchase header (vendor 2, 10 in currency 2 at rate 33.5). I run Calculate_AR and Calculate_AP together and record the rows, which should be "1|1|500|500" and "2|2|10|335". Then I run both again and require identical rows. For the concurrent case I post a receipt header for vendor 1 with twenty lines that alternate item and put every third line in a second lot so the totals are not trivial. I open a second connection with schematest::connect on the same dir_.path() and company "TESTCO", and run Calculate_OnHand 2024 ten times on each connection at the same moment, one loop on a std::thread. I want the runs to wait for each other rather than have callers retry, because a user starting a recalculation should simply get a correct result, not an error to handle. Whatever does the serialising on the procedure side still needs a look. The test only states the outcome.

An exception escaping a std::thread would terminate the process, and gtest assertions from a worker thread are awkward. So each loop catches db::Error into its own QString, and after join I assert both are empty, streaming the message so a failure says why. The final on-hand and lot rows must equal the single-run values: "2|1|1200" and "2|2|1200" for on-hand, and the four lot rows 720, 840, 480 and 360. Ten runs each makes overlapping likely without making the test slow.

Alongside this the test file needs the <thread> include. In the fixture header I add a PrintTo for QStringList inside the Qt namespace, so argument-dependent lookup finds it and gtest prints row lists as braces around comma-joined rows instead of raw bytes. Comparing whole QStringLists then gives readable failures throughout these tests.